In responsive mode, the engine keeps trying to send while the modem has no network registration, and it does not remember when the modem last reported being registered. Sending should wait until registration returns, and the engine should track this across its passes.

EngineState is the state shared by the engine's passes while one record or message is handled. It already holds port, indication, modem-status and storage state. Nothing in it records registration, so a pass cannot tell whether sending is being held for lack of a network or when the modem last said it was registered. I'll add a small registration sub-state with a held flag, a known flag and a steady-clock timestamp in milliseconds. I'm putting it next to ModemStatusState rather than inside it, because holding is engine policy and not a raw modem reading. The known flag matters: a zero timestamp must not be read as "registered at time zero" before the modem has reported anything. I'm also sorting the includes while I'm here.

The passes that read registration replies, decide whether to hold, and release the hold probably need updating too, and responsive mode's options likely gain a setting. Tests should cover several things. Sending holds when registration is lost. It resumes once registration returns. Held stays false outside responsive mode. An unknown registration is handled distinctly from a known-unregistered one.